The screen, lid and low-power sources each accept a single change callback through setOnChange, so only one part of the program can hear about display changes. Several listeners should be able to follow changes, and watching (e.g. udev) should run only while someone listens.

Today DrmScreens keeps its own onChange_ function. Setting a non-empty one creates a UdevSubsystemWatch on "drm" whose callback re-checks onChange_ before calling it. Clearing it drops the watch. Every implementation repeats this pattern: QtScreens, the sims and the power sources each store a std::function and guard it. I'm moving notification into the base Screens as a `changed` signal. The base is told through a constructor callback when listening starts or stops, so DrmScreens passes a lambda to a private setFollowing(bool). The watch logic stays the same: reset the watch when not following, do nothing if a watch already exists, and log the "Cannot follow display changes" error if udev cannot be watched. The watch callback simply emits `changed`. This lets me drop onChange_ and the <functional> include.

Callers of setOnChange elsewhere need to move to the signal, and QtScreens' own changed() gets renamed so it doesn't clash. A test should check that the first subscriber starts the watch, the last one leaving stops it, and that two subscribers both get one change.